Several test files call POSIX user functions directly: they check whether the process is root with geteuid, and they hand a planted link to another user with lchown to uid/gid 65534. These checks should sit behind one shared test helper. That would move the test suite toward building on Windows, where those calls do not exist.

The ExportSnapshotFolder test that refuses to write through a link in the destination does two POSIX-only things. It checks `::geteuid() == 0`, and when that is true it calls `::lchown(link, 65534, 65534)` so the link belongs to a foreign owner. Another test file already keeps its own local `RunsAsRoot`, and the restore-safety tests repeat the same lchown. The cleanest fix is one helper header, `support/users.h`, that offers `test::RunsAsRoot()` and `test::GiveLinkToAnotherUser(path)`. Each test then includes it and stops touching geteuid and lchown itself. Keeping an `#ifdef` in each test would scatter the same platform branch across many files.

The helper returns a bool, so the call site changes from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE(...)`. The test keeps its shape: when it runs as root, it removes `elsewhere/sub`, and the export to the foreign-owned link must then fail. The helper should probably keep uid/gid 65534 as the "other user" on POSIX, though I still need to confirm that. How it behaves on Windows also needs deciding. RunsAsRoot returning false there would simply skip the root-only branch.